The chaser editor's layout should match the classic console. It should open on its LED chaser tab. The definition tab's controls, such as the Nullszene button, should stay visible until a chaser number is chosen, and hide only when chaser 0 is picked. On the LED tab, the chaser and colour sections need captioned frames (" Chaser: ", " Farben: "). The columns field needs the label "LEDs (Startkanäle kommasepariert)" so users know it takes comma-separated start channels. The widget test should pin all of this down.

The existing test switches to tabDefinition and at once expects btnNullszene to be hidden. That reflects the form hiding the definition controls from the start, with chaser 0 as the initial value. It then sets the chaser to 5 and expects the button to show. Nothing checks which tab the editor opens on. The LED tab's controls are probably laid out loosely, with no captioned grouping and no label on edtSpalten, so users cannot tell what edtSpalten expects.

I am reworking the form file. The definition controls' visibility should follow changes to the chaser number rather than being forced hidden at construction. The LED widgets go into a QGridLayout inside QGroupBoxes named gbChaser and gbFarben, and edtSpalten gets a QLabel named lblSpalten. In the same pass, the form's private chaser list box, a painted QWidget with its own columns, probably gives way to a shared list box header. That dedupes the painting with the channel list. The titles keep their spaces, as in " Chaser: ", to match the classic captions.

The test should assert four things. PageControl1 starts on tabLedChaser. After switching to the definition tab, btnNullszene is visible. Setting the chaser to 1 and then 0 hides it, and 5 shows it again. Setting 1 before 0 matters because a spin box that already holds 0 emits no change. The test should also check the exact group box titles and the label text, looked up by object name with findChild, so that renames or caption drift are caught. The existing step-editing part of the test keeps working through edtSpalten as before.